The about dialog source still has lines past the project's column limit and one-line function bodies that don't follow the formatting used elsewhere. Bring it in line with the project's layout style. Later diffs then stay clean and the file reads like its neighbours. Behaviour must not change.

In FrmAbout's constructor, the Label2 initializer is one long line. It builds the "Rudolf-Diesel-Straße 14" contact line and passes Alignment::kCenter. It runs past the width the neighbouring labels respect. Label1 and Label4 already wrap their alignment argument onto a continuation line aligned under Add<Label>'s argument, so Label2 should get the same break. cmdOK_Click also has its body crammed onto one line. The other forms are moving to the style where a function body always opens on its own line, even for a single statement, so cmdOK_Click should be expanded the same way.

This is purely whitespace. Label2's text, its 1440 position, index 4 and centre alignment stay as they are. cmdOK_Click still just calls state_.forms.Unload(FormId::kAbout). I'll leave the short Label3 and Label8 lines alone because they already fit. No new test is needed. The existing form tests should still pass unchanged, since the about dialog's labels and its OK-unloads-the-form behaviour are the same.